The helper's PipeWire microphone asks for 10 ms blocks. The graph then runs short cycles, which a busy machine misses. The sound lost in such short pieces is too little to be filled as a gap, so the recording drifts. The helper should ask for a desktop's usual cycle of 1024 samples, and a test should prove that it does.

Today the test player cannot show this. It always forces its microphone's cycle itself, and it does not tell a test what cycle the graph actually runs. The player needs a way to leave the cycle to its followers and to report the cycle it sees.

Today `makeStream` gives every Audio stream `PW_KEY_NODE_FORCE_QUANTUM` set to the fixed `quantum`, whatever the followers ask. That was done on purpose, because 5 ms cycles lost sound on a busy machine. The side effect is that the graph's cycle says nothing about what the helper requested. A test that tries to check the helper's latency request through this player always sees the forced value, so a regression in the helper would go unnoticed. The missed-file is the only channel back to the test, and it holds one number: the frame periods the player could not fill.

I want the forced quantum to become a seventh command-line argument. Its default stays `quantum`, so every existing caller and test behaves as before. A value of 0 means "force nothing": the stream is created without the property and the graph settles on whatever the followers ask. I keep the value in a `forcedQuantum` member of `Player`, set in `main` next to `markNs`, and `makeStream` consults it. In `main` I reject negative values and anything above 8192 with exit code 2, alongside the existing ppm and mark checks. One consequence of using `std::atol` is that a non-numeric argument becomes 0 and so means unforced. I accept that for a test tool.

For the reporting, I could query the graph from the test side, for example by parsing `pw-cli` output for the node's quantum. That is brittle and depends on the tool's text. The player already knows each cycle's size: `microphoneTick` computes `frames` before queueing the buffer and calling `armMicrophone`. So I add a `cycle` field and write it as a second number in the missed-file, giving "missed cycle" on one line. `reportMissed` already replaces the file through a rename, so a reader never sees half a line. I only rewrite the file when `frames` differs from the stored `cycle`, to avoid a file write on every audio tick. The initial `reportMissed` call in `main` writes 0 for the cycle, which lets a reader tell "no cycle yet" from a real size. I also update the header comment and the usage line, and reword the `makeStream` comment to say that the forced cycle is kept because the sync tests count lost sound in those units.

Other code has to follow. The test stack's `addPlayer` must pass the new argument, with a default of 1024 matching the player's. Its reader of the missed-file now has to parse two numbers. Because that `fscanf` requires both, an old one-number file would read as unknown, which is fine since the player always writes both now. A `microphoneCycle` accessor is added next to `missedFrames`. On the helper side, `connectStream` changes its `PW_KEY_NODE_LATENCY` from `rate / 100` over the rate to 1024 over the rate. This is the behaviour the new test is there to protect.

Edge cases: the cycle reported is whatever `frames` the tick produced. If the graph's quantum changes mid-run, the file follows the change, and a test reading early may still see 0. The test therefore has to wait until the helper is connected and the value is non-zero, or retry for a while, rather than read once. With the quantum forced, the reported cycle simply equals the forced value, which is harmless.

The test should start a player with quantum 0 and connect the real helper. It should then expect `microphoneCycle` to be 1024. If the helper went back to 10 ms blocks, the graph would run its 256-sample cycles and the test would fail. The existing sync tests keep passing the default, so their loss counting in 1024-sample units is unchanged.